The report PDF writer promises that a failed save leaves any earlier report untouched and no temporary file behind, but the tests only check this for a folder made read-only and a path under a file. Nobody checks a folder that does not exist or a disk that fills up part way through a save, the case users are most likely to hit. I want both covered, including when the tests run as root. The failure branch in the save code should also be tidied so its braces read as what it does.

Today `PdfDocument::saveTo` writes the bytes to a temporary file with `writeAll`, calls `fsync`, closes the descriptor and renames the temporary over the target. If any step fails it unlinks the temporary, calls `fail(kWriteFailed)` and returns false. In that branch a stray opening brace follows the `unlink` call, and a matching extra closing brace comes after the return. The code still does the right thing, because the inner block sits inside the `if`, but it reads as if the block closes somewhere else. I am removing that brace pair so the branch reads plainly. Its behaviour does not change.

The existing failure test chmods the folder, which root probably bypasses, and also writes to a path under a file. I am adding a folder that does not exist to that test. For a full disk I cannot fill a real disk in a unit test, so I set `RLIMIT_FSIZE` low. That limit applies to root too. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process, which is close to what ENOSPC looks like to `writeAll`. I still need to confirm that `writeAll` treats a short or failed write as failure rather than looping forever.

The new test first writes a good report and records its bytes and the folder listing. It asserts that the report is larger than the 16 KiB limit, so the limit is reached part way through the write and not before it. It then saves a different report under the limit. I restore the limit and the signal handler before any `EXPECT`, so gtest's own output is not affected. The test pins down that the save returns false, that the folder holds exactly the same files with no temporary left, and that the earlier report's bytes are unchanged.